The shader gallery in the editor stage always falls back to the hard-coded built-in preset list. It does not show the presets the editor model actually read from its services, so a test fixture or any other source of presets cannot change what the strip offers. The gallery, the inspector and the model should agree on one list. Picking a card should select that preset and its configuration. Selection ids should also be handled one way end to end, not converted between QString and std::string at every boundary.

Right now EditorStage builds its ShaderGallery with no arguments. The gallery therefore takes its default of ShaderPreset::builtIn() and ignores whatever presets the model holds. The stage also translates ids in both directions. When the gallery emits a selection, a lambda turns std::optional<QString> into std::optional<std::string>. In setState, the model's shaderID is turned back into an optional QString. The gallery header also carries its own rule for personal ids, "personal:" plus the upper-case UUID, through personalPresetSelectionID. That duplicates a rule the editor side probably owns.

I will make EditorStage take the built-in presets as a constructor argument and pass them into ShaderGallery. The gallery's default argument goes away, so it can no longer silently read the static list. The constructor is no longer explicit because it can no longer be called with a single argument. Both the stage and the gallery move to PresetSelection, which comes from PersonalPresetRules. The stage can then forward ShaderGallery::shaderSelected straight to its own signal and hand state.shaderID to setSelection unchanged. Keeping a QString form inside the widgets would keep the conversion noise and two sources of truth for the id rule.

Other work follows from this. EditorWindow must pass the model's presets when it builds the stage; that needs a look. The gallery tests switch to personalSelectionID. While here, vtSection's call takes a designated-initializer option for dotted. A window test should check that with no presets only the no-shader card appears, and with two presets the cards are noShaderCard, shaderCard:duo, shaderCard:solo in that order. Clicking the solo card should set shaderID to "solo", set the visual shader to that preset's configuration, and make the inspector's preset name read "Solo".